When a run stops partway while it is adding load cases, the lock release at the stop still marks that run's load cases as whole before the files close. Readers and later writers then take half-written load cases for real ones. The stop path and DBENDS should leave a broken-off run's load cases deleted. Only a normal end, or a close, should mark them in use. A host that ends normally without closing the database should still have its added load cases kept.

Today releaseOwnLockOnce is the single path that frees this process's lock at the ends of a run. It is registered both as the pre-stop action and as the exit action, and DBENDS also calls it. Each time, if the lock is held, it calls commitLoadCases, then syncs the files and hands the lock back. That makes sense for a host that ends normally without closing the database. For a stop it is wrong: the run was broken off, so the load cases it added may be incomplete, yet they get committed. The load-case code is moving to writing new entries as deleted (-1) until commit, with the writer itself still treating them as in use. That makes the end paths and the close the only places that decide whether they survive.

I give releaseOwnLockOnce a flag saying whether the run ended whole. The stop handler passes false. A separate exit handler passes true, and releaseLockAtEnds registers it for the normal end. Splitting it into two functions would duplicate the unit check, the lock query, the header rewrite and the forgetting of the holder, which is why I prefer a flag. DBENDS passes false: a normal end has already closed the database, so one still open there is one a stop broke off. The files are forced to disk in both cases, so the deleted entries are durable either way. The early returns stay before the commit: a closed index file, or a lock that is not ours, still does nothing to the load cases.

Tests should check that a stop leaves the added load cases at -1 in the file and that a normal exit marks them 1. The listing and reader code that accepted kLoadCaseBeingWritten needs to lose that case, and whether any remaining user of the constant still needs it wants a look.